The box geometry of the 9 x 9 grid is written out by hand in several places. There is a band-start table, the grid's row and column byte offsets, the SSE2 scan's line offsets and place masks, and the band template used for text output. These are separate tables of literal numbers, and nothing checks that they agree with one another or with how boxes are numbered. A slip in any one would quietly corrupt scans or output. I want every one of them derived from a single description of the geometry, checked at compile time, with no runtime cost.

Today the geometry lives in `kBandStart`, a ten-entry table of 0, 1, 1, 1, 4, 4, 4, 7, 7, 7, and `BoxOf` reads it. `Grid` adds its own literal tables. `kRowOffset` holds 0, 0, 3, 6, 48, 51, 54, 96, 99, 102 and `kColumnOffset` holds 0, 0, 1, 2, 16, 17, 18, 32, 33, 34. The SSE2 scan has further literal tables: `kRowLine`, `kColumnLine`, and hex masks such as 0x7, 0x38, 0x1C0 and 0x49, 0x92, 0x124. The text band template computes `3 * row + column % 3` inline. Each of these encodes the same fact: a box is one 16-byte line, and cell (i,j) sits at a place 0 to 8 inside it. Every copy is a place where the layout can drift.

I will describe the geometry once, as small constexpr functions. These give the band of a row or column, its place within the band, the first row or column of a band, the box of a cell, a box's first row and first column, and a cell's place in its box, scanned row by row. `BoxOf` becomes arithmetic on bands, so `kBandStart` goes away. Its one reader that I know of, the portable box scan, switches to a band-start function. The comment should also say that the exact solver keeps its own copy of this geometry on purpose, so nobody is surprised later.

The tables are used in hot loops, so I don't want to replace a lookup with arithmetic at every use site. I also want to keep the `[]` indexing the callers already use. So I'll add a small constexpr table type that runs a lambda over 1 to 9 and leaves entry 0 at zero, as the old tables did. `kRowOffset` and `kColumnOffset` then become that table built from the band functions. The scan's line offsets and place masks can be built the same way, from `Grid::Offset` and the place-in-box function. Another option would be to keep the literals and add static_asserts beside each one. That leaves the numbers duplicated, and it only catches errors rather than removing them.

Inside `Grid` I'll name the two strides: `kBoxAcross`, one line, and `kBoxDown`, three lines. `AssignRows`, `CopyRows` and the row readers then step by "the box to the right" rather than by a raw `kLineBytes`. The value is the same; the intent is clearer. I'll also write down why the layout is box-per-line at all. The earlier row-per-line layout made columns and boxes expensive, and the recorded bench result for the heavy case supports the switch.

Edge cases. Index 0 is never a real row. The place-in-band function would go negative there, so the table builder must start at 1 and leave entry 0 as a zero default. Every use of the constexpr lambdas has to stay a constant expression. Padding bytes 9 to 15 of each line must never be reached by any derived offset, and the largest place in a box is 8, so they aren't. Other places that hard-code the layout probably include the text band template's place table. That one should use `BandOf(j)` and `PlaceInBox(i, j)` so it too follows the geometry.

For testing, a compile-time check right after `Grid` should assert, for all 81 cells, that `Offset(i,j)` equals 16 times (box − 1) plus the cell's place in its box. That pins the offset tables to the box numbering. The existing one-byte-per-cell test stays. Empty-cell counting is also leaving the scan, so a test that empties or fills each cell alone, plus the full and empty grids, should pin every build to count each line byte once and never a padding byte.